TProtocol always reads the real clock, so tests of deadlines and retries have to wait out real time against a live peer. The protocol's notion of "now" should come from whoever builds it, so timing can be driven deterministically in tests and otherwise stay as it is.

Right now TProtocol seeds FNow and FDeadline from time100ns() in its constructor, and turn() refreshes FNow with time100ns() on every pass before step(). Deadlines and retries therefore follow wall-clock time, and the only way to check them is against a real peer with real waits. The suspend-and-resume retry case is an example: it sleeps and hopes the deadline has passed. I want the constructor to take a TimeSource callable, keep it in a FClock member, seed FNow from it, and have turn() call it. I prefer this to hooking time100ns() globally, because every protocol instance gets its own clock.

I move the callable in after calling it once, so initialization order matters. FClock has to be declared where the initializer list expects. This file then no longer needs kvr/clock.h, but whoever builds TProtocol probably still passes time100ns by default, and that caller needs a look. The peer-based test that leaned on real time goes from the test file. Their replacement should step a fake clock past the deadline and check that exactly one retransmission follows.